`vantro setup` can run at the same moment as another command that works on the same machine directory, and nothing stops the two from stepping on each other while the store is being built. Setup should hold the store lock like other commands do, so that it waits for or refuses a concurrent user. Also, a machine directory that holds nothing but the lock file left by an earlier command should still count as empty, so that setup does not demand `--force`.

Right now `checkTarget` returns early if the machine directory does not exist. It rejects a path that is not a directory. It also rejects a non-empty directory unless `options.force` is set, and it judges emptiness with `std::filesystem::is_empty`. After that, `runSetupCommand` goes straight to creating the `BackupFolder` and `createStore` without taking any lock. So setup can race with whatever else holds the store. I want it to acquire `platform::StoreLock` on the machine directory before the backup starts, with a holder description that says whether it ran with `--force`. The lock lives inside the machine directory, so I have to create the directory first with `create_directories`. The lock also leaves a file behind (`platform::kStoreLockFile`), probably after other commands run too. That file would make the plain emptiness test fail and push users into `--force` for no reason.

So I replace `is_empty` with a walk over the directory that ignores only the lock file. It must report a read error instead of silently treating the directory as empty. The old call swallowed `ec`, so an unreadable directory counted as non-empty. Now that case throws a clear message. I keep the check before lock acquisition so that a missing directory still passes. Tests should pin down four cases: a directory holding only the lock file is accepted without `--force`; any other file still requires `--force`; setup into a missing directory works; and a concurrently held lock blocks setup. I still need to look at how `StoreLock::acquire` reports contention.